The test helper that runs tamberlo-script can only pass extra environment variables. Tests cannot set a shell-level constraint such as a ulimit on the script's process first, so behaviour under resource limits cannot be tested. The helper should allow that.

Today runScript takes the scratch directory, the script, a status pointer and an optional environment string of "NAME=value ..." pairs. It returns the script's output and stderr. Environment variables are the only thing a caller can add. A limit like ulimit is a shell builtin that only affects the shell it runs in and that shell's children. It has to run in the same shell that launches tamberlo-script. It cannot go through the environment, and a separate call cannot do it. So I am adding a trailing optional shell parameter, defaulting to empty, whose text runs before the script in the same shell.

Putting it last with an empty default keeps every existing caller compiling and behaving as before. The implementation, probably in the matching source file, still needs a look. When shell is empty it must add nothing, and when it is set it must be joined so a failing ulimit does not silently skip the script. A test should pass a small limit and check that the status and stderr reflect it.